A program that chooses a draw area with SetDrawArea and then calls SetDrawScreen again, either for the same screen or for another screen of the same size, should keep that area in force. Drawing should still be clipped to the area it chose. Today, re-selecting the screen can leave the device viewport and the area's mapping out of step, so a box drawn over the whole screen is not confined to the area. This matters because programs often re-select their draw screen every frame, and each time their clipping has to hold.

The rule I want is that a draw area stays in force across SetDrawScreen calls that keep the screen size. The backend test I am writing next to this one points at the likely cause. When the render target that is already bound is set again, the device-state layer probably resets the viewport to the whole target, while the screen matrix still maps coordinates for the chosen area. The clip and the placement then disagree, and draws land outside the area or shifted. The fix I expect is in the device-state layer: setting the already-bound target changes nothing, unless the force flag is set, because a re-creation pushes the whole cache. I prefer this to having the front end re-apply the draw area after every SetDrawScreen. A fix at the device layer covers every path into the render target, not only this call. Other backends probably need the same look.

The edge cases come from the order of selection. Selecting the same screen again is the plain no-op case. Switching to a different screen of the same size really does change the target, so the front end has to carry the area across. Going back to the first screen checks that the switch left nothing stale behind.

The test makes two 64 by 48 screens and sets the area (6,5)–(30,21) on the first. It then runs through three steps: the same screen again, the other screen, and the first screen again. At each step it clears to black, draws a white box over the whole screen, and reads the pixels back. Exactly the pixels inside the area must be white, with right and bottom exclusive, and the test reports the first pixel that is wrong. At the end it restores DX_SCREEN_BACK and deletes both screens.